Several island-name builtins that scripts use are registered in the game's builtin table but have no implementation: setIslandName, islandNameByIndex, islandNameByDefinitionName and islandDefinitionName. Scripts that rename the current island, look up an island's own name by index or by definition, or ask for the current island's definition name get nothing useful. These builtins should work and follow the usual builtin conventions. When there are no islands, or an index is past the last island, they should report the problem after taking their argument and push nothing.

Today the island builtins file has a private helper, requireProfile, that fetches the current profile and fails with "no player profile is loaded" when there is none. It also has requireIslands, which returns the island set or reports that it is empty. The registration table lists setIslandName, islandNameByIndex, islandNameByDefinitionName and islandDefinitionName under a "to come" comment with null handlers, so a script reaching them has nothing to run.

Two of the new builtins, setIslandName and islandDefinitionName, act on the current island. Other builtins, probably the shop ones now being wired in beside these, will need the same "current island or report" step. So I want one helper, requireCurrentIsland, built on requireIslands and returning islands->currentIsland() or null. It can't stay in the anonymous namespace. I'll define it at namespace game scope and declare it in the header, which needs forward declarations of bang::BuiltinArguments and island::Island. In the same spirit I'll drop the local requireProfile in favour of requireLoadedProfile from game/ProfileBuiltins.h, so profile checks live in one place. I still need to confirm that requireLoadedProfile reports the same text and returns null the same way, because withProfileSymbol, userPostcardName and setUserPostcardName all switch to it.

The builtins themselves are short. setIslandName pops a string and calls setName on the current island. islandDefinitionName pushes current->definition()->name(), which needs island/IslandDefinition.h. I'm assuming every island has a definition; that is worth a quick look. islandNameByDefinitionName pops a symbol, calls requireIslands, then pushes islandNamed(name)->name(). The header will say that an unknown definition name yields the first island's name. That depends on islandNamed falling back rather than returning null, so I need to check that before relying on the dereference.

islandNameByIndex pops a number and converts it with Token(index).asUnsigned(), which I'll document as truncating. It then asks Islands::instance().island(wanted) directly instead of going through requireIslands. A miss fails with "there is no island " followed by the index. With an empty island set this gives the index message, not "there are no islands", and either way the builtin pushes nothing. I think that's acceptable, but the header wording has to match it. I'll describe the failure cases together: without a profile the profile builtins report, without islands the island builtins report, and islandNameByIndex reports an index past the last island. In every case the argument is taken first and nothing is pushed.

Beyond this file, the registration table has to point the four entries at the real handlers and drop the "to come" note. It also needs to include the headers that now declare the functions it registers. The header's usage comment should list the four new builtins with their arguments and results.

Tests should cover the following. setIslandName renames only the current island. islandNameByIndex returns the right island for a fractional index such as one truncating down. An index equal to the island count fails with the "there is no island" message and leaves the stack unchanged. islandNameByDefinitionName returns the first island of that definition, and falls back to the first island for an unknown definition. islandDefinitionName returns the current island's definition name. With no islands, the builtins that go through requireIslands or requireCurrentIsland report the empty set and push nothing. The profile builtins should still fail cleanly without a loaded profile.